The study-case record's validity check for module 05 still compares the phase sequence and the load connection with bare numbers (0–1 and 0–2). The network now keeps the load connection as a scoped enumeration, and the old integer constants on the network class are going away. The check should state its ranges in terms of the real sequence and connection values so it stays correct and readable.

Right now DadosArquivoMod05::Valido rejects a record when seqFase is outside 0..1, when ligacaoCarga is outside 0..2, or when numTrechos is negative or above TRedeTrifasica::MaxTrechos. After that it checks the wattmeter coils: w1 and w2 must be current phases 0..2 and must differ. The third coil has to be the remaining phase when the load is grounded star (ligacaoCarga == 1). Otherwise it may be either -1 or that remaining phase. The bare 1 and 0..2 only match the load connection by coincidence. The network now holds ligacaoCarga as TLigacaoCarga, and TRedeTrifasica::Ligacao is being removed, so the record should name those values.

In the record, ligacaoCarga stays an int32_t, because it is what gets written to and read from the file. I won't turn it into the enum, since that risks casting arbitrary file data into an enum. Instead I'll add a small helper that compares the code against static_cast of a TLigacaoCarga value. That lets the check accept exactly the three named connections instead of a numeric range, so a gap in the numbering could not let an unknown code through. For seqFase I'll compare against SequenciaDireta and SequenciaInversa. The network's new IniciaDados already uses SequenciaDireta, and I assume both names are visible from this file, which still needs a look. Tests should pin down the following: codes 0, 1 and 2 are accepted, and -1 and 3 are rejected. Grounded star requires w3 equal to the remaining phase, while isolated star and delta also allow -1. The sequence bounds and MaxTrechos behave as before.